When generating data units fails with an error rather than being stopped by the user, the units are left in a state a fit cannot use. A failing sliding generation keeps the windows it already loaded, even though their curves were never computed, so a later fit reads zeros as the measurement. After running out of memory, a retry also starts with that memory still taken. A failing Initial generation leaves the initial unit with new, empty containers and no mark. A failure should be cleaned up the way a stop already is, with a progress line saying what happened.

Today a stop is handled and a failure is not. StoppedBeforeCurves only accepts an outcome whose Error is empty. After a stop, GenerateSlidingUnits calls RemoveStoppedUnits, which deletes every unit from index 1 and writes StoppedSlidingText. GenerateInitialUnit calls MarkStoppedInitialUnit, which marks the initial unit with MarkCurvesMissing. The old comment says a failure "keeps what it built", and the test AFailingBuilderIsShownAndKeepsTheUnitsMadeBeforeIt pins that down. It is wrong, though: the windows reuse earlier units and load new descriptions into them. After a failure in the windows or in the pass, no sliding unit has whole curves.

The harder part is telling where a failure happened. Finish builds its own TGenerationOutcome and returns it, and the caller assigns the result. If GenerateDataUnits succeeds but Hooks.GenerateGuesses throws, the caller's outcome never receives PassEnded. A failure in the guesses comes after whole curves, and those units should stay. So I will make Finish fill in the caller's outcome by reference. Right after GenerateDataUnits it records CurvesComputed as the negation of PassEnded. With that, FailedBeforeCurves can be "curves not computed, and either an error or an ended pass". That covers an exception thrown in the builder and also a generation error the experiment reports without throwing.

I also do not want to remove or mark anything when the failure came before any unit was touched. For example, it could fail while the names or lists are being prepared. In that case the existing units still have their earlier curves. For sliding, I will set a member flag, UnitsReloaded, in UnitAt. UnitAt is the only place a window renames or adds a unit, so it loses its const. GenerateSlidingUnits resets the flag before calling MakeSlidingUnits. For Initial, a local rebuilding flag becomes true once the unit is found or added, just before the builder runs. From that point the unit's earlier curves are gone. A stop still takes priority and keeps its own texts. A failure gets FailedSlidingText(removed) and FailedInitialText. I will generalise the two helpers into RemoveUnitsWithoutCurves and MarkInitialUnitWithoutCurves, passing in the text, so the stop and failure paths share the deletion and marking.

If deleting or marking throws after a failure, Report must not overwrite the first error or show a second box. The catch in both helpers will report only when outcome.Error is still empty. For stops Error is empty, so that path behaves as before. The line is still written only when removed is above 0. If the failure happened before any window, the error message already says it all.

Headers need the new CurvesComputed field, the two text functions declared, the renamed helpers, FailedBeforeCurves, the non-const UnitAt, and the new Finish signature. The UnitsReloaded member needs declaring there too. Other callers of Finish or of the old helper names probably exist only in this driver, but I should check before compiling.

The old test has to be inverted. Take a sliding run whose builder throws "Cannot build" after three windows. The Error and the error box should both show that message, only DataSet_Initial should remain, and UnitsRemoved should be 3. FailedSlidingText(3) should be written and "done" should not, and the initial unit must not be marked CurvesMissing. Next, with working sliding units in place, an Initial run whose builder throws should keep all five units. It should mark the initial unit CurvesMissing and write FailedInitialText. The existing stop tests should pass unchanged.